Several test sources have lines that are too long or aligned by hand, which clashes with the project's clang-format rules. Running the formatter produces unrelated churn and makes real changes harder to review. The tests should already match formatter output, so that a format check passes cleanly and later diffs show only real edits. Test behaviour must stay exactly the same.

In this warning-log test, two lines run past the column limit. One is the QVERIFY around log.report with the long "Cannot post the scan record 10001aV in AZ_SCAN.DB: disk full" message. The other is the QCOMPARE of lines.value(1) against the expected timestamped line. The fix is to let clang-format wrap them: the argument goes on its own indented line, and the expected QByteArray literal is nested one level deeper. I will not split the string literals themselves. Keeping each literal whole means the expected log text can still be searched for as one string, and the QTest::ignoreMessage text obviously matches the reported text.

The other test files have the same problem, so they should be reformatted with the same tool and rules. That covers over-long QCOMPAREs, hand-aligned trailing comments that clang-format collapses to one space, and QVariantMap initializers that it aligns by column. Nothing semantic changes: the strings, the fixed clock of 2026-03-04 05:06:07, the header check and the expected log lines all stay the same. The real test is that the suite passes unchanged and that a second formatter run is a no-op.